The test helpers that cause file failures on a real file system, as root, are three separate RAII classes: a read-only bind, the immutable attribute, and a fresh tmpfs on a folder. Each one repeats the same ok()/error() interface and the same undo-on-scope-exit logic. Every test that uses one spells out its own skip message when the fault cannot be put in place. This wants to become one helper that takes the kind of fault, with one shared way to skip. Adding or using a fault should then be a single line, and the behaviour of each fault should stay the same.

Right now the file has three classes: ReadOnlyBind, Immutable and TmpfsMount. Each one encodes the path, tries to apply its fault in the constructor, records a flag and an errno text, and reverses the fault in its destructor. ReadOnlyBind bind-mounts the path onto itself and then remounts it read-only. If the remount fails, it detaches the first mount. Immutable calls setImmutable(path, true). TmpfsMount mounts a tmpfs with nosuid, nodev and mode=0700. Two of the three undo through umount2 with MNT_DETACH. The third clears the attribute. Callers have to hold separate unique_ptrs for each kind, and each caller builds its own QSKIP text.

I am folding all of these into one PathFault class that takes a Kind enum and keeps the kind. There is a single m_set flag, and the kind decides how the destructor undoes the fault. If the kind is Immutable, it clears the attribute. Any other kind that was set gets detach-unmounted, because both the bind and the tmpfs are plain mounts. A template or a small class hierarchy would keep the separate types, but the tests only ever ask ok() and error(). So an enum is enough, and it lets one unique_ptr hold whichever fault the test picks. In the header, the skip becomes a SKIP_UNLESS_SET macro. It has to be a macro because QSKIP returns from the test function.

Two edge cases need care. First, the read-only bind can fail halfway. When the remount fails, I still detach the first mount straight away and leave m_set false, so the destructor does nothing more. Second, the error texts stay "mount --bind", "mount -o remount,bind,ro", "chattr +i" and "mount -t tmpfs", each with the errno text. The skip messages lose their old prefixes, so they become just the error text.

Every caller has to move over. That means the save tests that switch on Fault::ReadOnly and Fault::Immutable, the documents-folder tests, and the benchmark's tmpfs table. Any other users still need a look. A test should confirm that each kind can be put in place as root. It should check that a read-only bind makes writes fail and that the path is writable again once the object is gone. The same goes for the immutable attribute and for the tmpfs being unmounted afterwards. Without root, ok() should be false with a non-empty error(), so the test skips rather than failing.